When I press the staging button in the speciality ("S") mode and no semesters are marked, I get the refusal "Не отмечены семестры для переноса!". But the staged entries and their recorded faculty are thrown away anyway. I then have to stage everything again. The staging should be kept, so that after marking semesters the next press can carry it out.

Right now stagedSpecialities returns void. When Marks.Semesters is empty it calls refuse and returns early. ToolButton2Click cannot tell this apart from a normal finish, so it goes on to staging->RecordedFaculty.clear() and staging->Discard() and loses what was staged. The simplest fix is to have stagedSpecialities report whether it did anything. It returns false on the empty-semesters refusal and true at the end, after collapseLevel and the optional refillList. In the "S" branch, ToolButton2Click returns at once on false, so nothing is cleared.

I could check Marks.Semesters in ToolButton2Click before calling the function. But the check would then sit apart from its refusal message. Also, editParameters runs first inside stagedSpecialities, so moving the check would change the order of what the user sees. A return value matches how stagedFaculties already reports "nothing done". The declaration in the header needs the new type and a comment. A test should pin down that pressing in "S" mode with no marked semesters leaves RecordedFaculty and the staged entries in place. It should also check that a later press with semesters marked still moves them and then clears the staging.